A copy or export should refuse any stored text that would otherwise be handed out cut, and today two such cases slip through. First, the acceptance text in Parts and the PCB component name in Part_Definition are read into buffers wider than the columns allow. A value stored longer than the column is fetched without error, because it still fits the buffer. Second, a text with a NUL byte inside is fetched without error, but every reader stops at the NUL. Both cases should fail with a message that names the column, as an overlong text already does.

Right now a fetch into a text binding checks one thing: whether the stored length reaches the buffer width. That check runs inline on both the direct row path and the cached-rows path, and `overlong` builds the failure it returns. It catches a text that does not fit the buffer. It misses a text that fits the buffer but is longer than the column is meant to hold. Part_Acceptance is read into 256 bytes and holds 100. PCB_component_name is read into 81 bytes and holds 50. It also misses a NUL byte inside the text, since the memcpy copies the NUL and every C-string reader stops there.

I could shrink the fields to match the columns. But the getters hand these buffers out at their current sizes, so I would rather leave the buffers alone. Instead I will give the binding an optional `limit` and a `mostBytes()` that returns the limit when it is nonzero and below width, and width-1 otherwise. Accessors will declare such a column through `columnUpTo`. `overlong` becomes `unreadableText`: it takes the text and length already in hand, returns S_OK when the length fits and memchr finds no NUL, and otherwise names the column with either "a text of N bytes, longer than the M bytes it is read in," or "a text with a NUL byte inside,". Both messages end with "and is not read cut:" and the shown start of the text. Both fetch paths call it, and the cached path still clears `cached` on failure.

The tests should push Part_Acceptance to 101 bytes and expect the 100-byte message. They should put 'AB', NUL, 'CD' into Pin_Data.Signal and expect the NUL message, with the byte shown as \x00. After both, the source file should be unchanged. They should also run `report` after lengthening a PCB component name to 51 bytes, expecting exit status 1 and the 50-byte message.